Opening a file in the preview player freezes the caller, usually the main window, until GStreamer has decoded the first audio. A seek also blocks until it settles. Both waits can last up to 30 seconds on a slow disk or a network share that has to wake up. Open, seek and play should return at once, the owner should be told when the file is ready, and a requested seek or play should take effect then. Failures that arise later, such as a file with no audio, a read error or a machine with no audio output, must still reach the user as real errors and never look like silent success.

Today the player prerolls inside Open with PrerollTimeoutNs and waits for a seek with SeekTimeoutNs. Both are 30 seconds, and both waits run on the caller's thread. Every call drains the bus itself, so the tests are written against that blocking behaviour. OpenPlayer assumes the file is ready the moment Open returns. SeekWaitsUntilThePositionIsReached reads the position straight after Seek. A parameterised PlayerLength suite checks Length right after opening. Once the player stops blocking, all of these assumptions break. I am moving the player to a bus sync handler that only fires a notice; the owner's next question drains the bus. The tests have to follow that model.

The main tool is one WaitUntil helper. It asks a condition every 10 ms for up to 20 s by default, and each question drains the bus. WaitUntilStopped and WaitUntilPlaying become thin wrappers around it, and the per-call limits go away. OpenPlayer itself waits until the mode leaves NotReady. Tests that only need a ready file then stay short, and the behaviour of a file that is not yet ready gets its own tests. Length leaves the interface, and ExpectNoDevice stops checking it. The length suite becomes PlayerOpen. For every fixture it prepares the file and expects a position of 0, then plays from 800 to 900 and checks that it stops near 900 with no error taken. That checks more than a duration figure would.

The core test needs a sink that is slow on purpose. I use "identity sleep-time=1500000 ! fakesink sync=true". Right after Open the mode must be NotReady. Seek(1000), SetEndPos and Play must leave the mode at Seeking, with Position already reporting 1000. The notice must then fire from GStreamer's thread, I count it with an atomic, and the queued play must start at or past 1000. Close must not wait for the sleeping streaming thread. I also need a separate test that closes while the file is still opening. It must leave no device and no stray error.

Errors now arrive in two ways. A file that cannot be opened still throws EMediaPlayerError from Open. A file that opens but holds no audio fails during preroll, and that failure has to be collected later with TakeError. The open-failure test accepts either path. When the error is taken later, it requires both Text and Debug to be non-empty, because the GStreamer details are kept for the log. There is also a new test, NoAudioOutputIsItsOwnFailure, which uses autoaudiosink. It expects the NoAudioOutput failure and skips when the machine does have an output, since that depends on the test host.

Several position checks change because the position is no longer exact the moment a call returns. Seek checks poll until the position is within 2 ms of the target. The refused Seek(-5) likewise polls for the position to stay near 1000. Reopening a second file no longer expects Stopped at once; it only expects "not Playing", then waits for Stopped. In the range test, a fixed 250 ms sleep becomes a wait for the position to pass 600. I drop the wall-clock bound of 300 ms on Play returning, because a fixed wall-clock limit on a return is fragile. A real-time check remains: the range must still take at least 450 ms. After a play ends I also pin where the sound stopped: near 2100 for the second range and near 3030 at the end of the file. The huge-tag test waits for Playing before it checks the position.

Beyond these tests, TMp3Preview has to treat Seeking as a successful PlayRange and rethrow taken errors. It also has to pass the notice through and offer the last position. The wrapper player in the engine tests needs TakeError and must lose Length. The engine tests themselves need the same polling helpers, and callers that read Length probably need a look. The reader also changes: a failed pread now posts a read error instead of signalling end of stream.